The About dialog shows only the fixed legacy "Version 2.15" banner and gives no way to see which zefra build is running. The CLI's version command prints a hard-coded "0.1.0". Both should report the project's real version, the same string in each place, so users can tell what they have installed.

Right now CAboutDlg lays out three fixed labels in column 1: the "Zefra for Windows 95/NT Version 2.15" banner, "Firmware" and "Upgrade". The notice sits in row 3, spanning both columns. Nothing there reflects the actual build. The CLI version command prints the literal "zefra-cli 0.1.0", which will drift from the project version as soon as the version is bumped. I want one source of truth, a version header that exposes kZefraVersion, and both the dialog and the CLI should read from it rather than from literals.

In the dialog I keep the legacy banner untouched, since existing tests check for it. I add a "zefra <version>" label at row 3, column 1, and move the notice down to row 4. The buttons stay at rows 0–1. The GUI test should assert that the dialog's texts contain "zefra " followed by kZefraVersion. If it fails, it should print the joined texts so the layout is easy to debug. The header probably needs wiring into the build so that both targets can include it.